When a vote is stopped while the meeting database is still being sent to the backup machine, the main machine sends a second copy of the same meeting file alongside the first. The backup can then end up with the older copy, so the result is lost there, and the main machine may show the backup as unanswered although it is only busy. The result should reach the backup after the copy in flight and land in it. A late answer should also restore the normal "backup connected" caption instead of leaving the red one.

Today `UpdateBackupMeetDB` on the main machine always starts a new meeting push. It sets `listMode_` to 2, sends the sign-in times and offers the meeting file again. It does not check whether the backup is still taking the previous copy of that same file. The socket link keeps what follows an offer behind that offer's end, so the fresh offer goes out beside the old one. The backup can accept both, and which copy it keeps is a matter of order. When the first copy's QMF answer arrives, `SckBackupClient_ReceiveCmd` simply overwrites `gbSendMeetDB_` with that answer's state and goes on to `SendFileList`.

I will not send a second offer while the first is awaited. `frmSDK` can already tell whether a backup file is outstanding, so I ask it for the temp path of the meeting file. If the file is outstanding, I only note that a fresh copy is owed (`meetAgain_`) and return. When the QMF answer comes back, I send the owed copy through a small helper, `sendMeetAgain`, and skip `SendFileList` for now, because the answered copy's files go with the fresh one's. I rejected queueing the whole push as a second pending job. Only one copy matters, the newest, and a flag collapses any number of stops during one transfer into a single resend.

The stored state needs care. If the first copy was stored, its files still have to follow even if the fresh copy's answer says otherwise. So the QMF branch ORs the new state into `gbSendMeetDB_` instead of overwriting it. `SendBKVoteData(0)` and `UploadBackupDB(false)` probably reset that flag along the way, so the helper saves it first and restores it afterwards. The mode also matters. A whole push started on connection (`listMode_` 0) must stay whole. Any other mode becomes 2, so the meeting part and its files are sent.

Edge cases follow from this. If the backup never answers the first copy, `BackupUnanswered` fires. The owed copy should then not wait forever, so that path also calls the helper, which checks again that nothing is awaited before sending. When the client connection changes, the owed flag must clear: a new connection already gets the whole meeting, and a lost one gets nothing more. I clear it next to the existing `ignoredNotices_.flush()`. A late answer after the red "未应答" caption currently leaves that caption up. I add `BackupAnsweredLate`, which restores the normal connected caption when backup is enabled, the machine is main and the client is connected. I wire it in `InstallBackupPush` through a new `gControlReceiver.BackupAnsweredLate` hook, which the receiver side has to provide and raise. I also need the `SocketClient` header, for the connection check.

Other parts change too. The socket-level guarantee that anything sent after an offer reaches the peer after that file's end is what makes waiting for the answer sound, so it should get its own test. The push fixture needs a peer that accepts offers in its handler the way the real backup does, answers "stored" when a file is whole, and can stop reading mid-file so the test can inject work.

The key test is across processes. The meeting is made large enough to go out in several parts, and the vote is stopped at the first send-progress signal while the meeting offer is outstanding. The backup process must log the result with its state, counts and time in T_YA, and must set nothing aside. The main machine must never log "备份机未应答". The backup-side wait should accept the result arriving before or after the push's last step.